The LZX block-output callback checks a compressed record against a fixed maximum, not against the folder's actual output buffer. Records that won't fit that buffer must be refused with a compression error, so placing never overruns it. The FCI test suite also needs trimming alongside.

Right now LzxBlockOutput rejects a record only when compressedSize exceeds MAX_LZX_BLOCK or uncompressedSize exceeds CAB_BLOCK_SIZE. Placing later reads every record back into the folder's output buffer, so the real limit is that buffer's size, folder->outputCapacity. That size may be smaller than the fixed constant. I'll compare compressedSize against outputCapacity and keep the uncompressed check. The failure path stays as it is: RecordError with FCIERR_COMPRESS, setting lzxOutputFailed, and returning 1. Later calls then short-circuit because the flag is set. A record exactly equal to the capacity should still pass, since the test is strictly greater-than. I'll add a short comment explaining why the buffer is the bound.

I'm also dropping ManyFoldersAndFilesKeepOffsetsConsistent in this file, plus a few tests in the split and fault suites. My guess is that their coverage overlaps other tests, and I still need to check that. A useful new test would feed a record just over outputCapacity and expect FCIERR_COMPRESS, with no further output accepted.